The construction of the hidden temporary file name in ReplacingFile::open is hard to read: it calls rfind('/') twice inside a single nested ternary expression. It should be rewritten clearly, with a note explaining why the temp file sits beside the target, and its behaviour should stay exactly the same.

Right now `stem` is built in one expression. It takes `directoryOf(target_)`, adds "/.", then takes the part of `target_` after the last slash. It finds that slash by calling `target_.rfind('/')` once in the condition and again for the offset. When there is no slash, the offset is 0, so the whole of `target_` is used. The result is correct, but the nested ternary hides what the code means. Nothing says why the file has to be hidden and next to the target.

I'll store the result of `rfind` in a `slash` variable and compute `base` on its own line. If there is no slash, `base` is all of `target_`; otherwise it is the substring after `slash + 1`. That matches the current result in both cases. I'll add a comment saying the file lives next to the target so the rename stays within one filesystem. That is the real reason the path isn't put in a temp directory.

I'm not changing `directoryOf` or the retry loop. A trailing slash gives an empty base, the same as it does today. A test should check the temp path for a bare name, a relative path and an absolute path.